The main viewer form carries a large public surface that exists only so the unit tests and the benchmarks can reach into it: settings, parsing, tree filling, offset lookup, hex grid text and painting, key handling, menu clicks and the virtual trees themselves. Ordinary callers can see and depend on all of it, which blurs what the form really offers. I want those internals reachable only from test and benchmark code, with every existing test and benchmark still measuring and checking exactly what it does today, and the timed benchmark loops gaining no overhead.

The benchmark builds a `TWindow` per sample file, constructs a `viewer::TMainForm` on a fake platform and then calls straight into it: `ApplySettings`, `RunCaptured` wrapping `ParseASN`, `SetClientSize` on `TreeVT`, `Hex1VT` and `Hex2VT`, and later `FillTrees`, `FillHexTree`, `GetNodeByOffset`, `Bytes` and `Document`. The hex view, commands and paint tests do the same with their fixture's `Form`, reaching handlers such as `Hex1VTGetText`, `HexVTNodeDblClick`, `KeyDown`, `MainMenuClick`, `Paint` and `GridCellRect`. All of these have to be public for that to compile, and that is the problem: the form's real interface cannot be narrowed while test code depends on it directly.

I want one narrow way in, kept under the tests directory, which test and benchmark code wraps around a form to reach its internals. Each call site then goes through that accessor, while the form can tighten its own access levels and grant the accessor alone. That beats making each fixture a friend. There are many fixtures plus this benchmark, and each new test would need the form's header edited. It also beats redefining access keywords around the include, which is fragile and leaks into the rest of the translation unit. A test-only subclass fails too, since the fixtures construct and hold a concrete `TMainForm` and the benchmark owns one through a `unique_ptr`.

Because the accessor lives under the tests, the benchmark has to include it with a path back into that directory. I need to check that the benchmark target's include paths resolve it and that nothing in the accessor drags in gtest, since the benchmark links Google Benchmark, not the test framework.

Cost matters here more than in the tests. `BM_WalkEveryRowCrl` calls through the accessor once per row across the whole CRL tree, `BM_GetNodeAtMiddleCrl` once per iteration, and `BM_NodeTopMiddleCrl` twice. The wrapper must be a trivial, inlinable reference holder, created and thrown away per call, with no copies of the form and no indirection the optimiser cannot remove. Otherwise the numbers shift for reasons unrelated to the code they measure. Where a local `VirtualTree&` is already taken once, as in `BM_PaintRowsMiddleCrl` and `MiddleEntry`, the hot loop does not touch the accessor at all.

Constness needs care. `CrlOffset` takes a `const TWindow&`, but dereferencing the `unique_ptr` still yields a mutable form, so that case is fine. The paint fixture's `RowHeight` is a const member, though, and there `Form` is probably const, so the accessor likely needs a const-accepting form that exposes only read-only members. The lambda passed to `RunCaptured` captures by reference and wraps the form again inside, which must work while the outer call is still running. Every other test file that touches the form's internals, not only these three, needs the same treatment before any member actually becomes non-public, or the build breaks.

No behaviour changes, so the existing tests are the check. Every hex, command and paint expectation must pass unchanged, and the benchmark counters (`doc_MiB`, `tree_rows`, `tree_bytes_per_row`, `hex_rows`, `hex_views_bytes`, `index`) should report the same values. A worthwhile extra check is that non-test code no longer compiles against the now-hidden members. I should also compare benchmark timings before and after to confirm the wrapper adds nothing.